Every guarded member function repeats its own "Class::Function" name as a string literal in the Guard_Run call. This is tedious. It also drifts silently: when a function is renamed or code is copied, the error log and fatal-error call stack report the wrong place. I want guarded bodies to pick up the name of the enclosing member function automatically. The recorded name should keep the same "Class::Function" form as today, with no namespace, return type or parameters, so existing log output stays readable.

Today Guard_Run takes a const char* name and a body. It runs the body, and if an exception escapes it calls Guard_Exception with that name and rethrows. Every call site passes a hand-written literal, so the only thing tying the name to the function is discipline. I want the compiler to supply it. __PRETTY_FUNCTION__ gives the full signature, including return type, namespaces and parameters. I probably need to check that every compiler we build with supports it. I will trim the signature down to "Class::Function" with a constexpr helper working on std::string_view, so the trimming costs nothing at run time.

The helper cuts at the first '(' and keeps what follows the last space, which drops the return type. It then keeps only the last two "::"-separated components, which drops namespaces such as Engine. A free function or a name with a single qualifier comes back whole. There are weak spots. Template arguments containing a comma and space in the class name, operator() and conversion operators would all parse badly. None of the current call sites look like that, but it is worth noting. Putting __PRETTY_FUNCTION__ inside a GUARD_RUN macro matters: it expands in the member function's own scope, not inside the lambda. If it sat in the lambda it would name the lambda's operator() instead.

Guard_Run and Guard_Exception switch to std::string_view. A string_view is not null-terminated, so the Guard_Exception implementation must build its QString from both data and size. That still needs a look. Every call site then becomes GUARD_RUN([&] { ... }). A test should static_assert the helper on representative signatures: a void member, a pointer return type, a namespaced class, a const member, and a free function.